The form classes repeat the same lazy-build accessor boilerplate over and over. Each widget getter either spells out "ensure the form is built, then return the member" in full, or routes through a small private template that one form declares for itself, such as the one in TfrmListino. Helpers like the Verdana font builder and the picture-button maker are also copied into several source files. I want every form to expose its controls through one shared lazy-build mechanism, and I want the duplicated helpers gone, while the public getters keep their names and their behaviour.

Right now TfrmListino has a private template, get, that takes a pointer-to-member of TfrmListino, calls ensureBuilt(), and dereferences the member on this. Every public getter, from panSelezione through imgEsci, goes through it. btnEsci is the exception: it forwards to btnChiudi(). Other forms such as TfrmAllegaExcel and TfrmMenuScadenze write out ensureBuilt() followed by a return in each getter. The behaviour is the same everywhere, but the pattern is duplicated per class.

My plan is to rely on a shared control(...) helper that the common form base probably provides, templated on the derived class's member pointer. Then TfrmListino can drop its private get, and every getter becomes a one-line call to control(&TfrmListino::m_x). I need to confirm the base helper calls ensureBuilt() before it dereferences, and that it can read the derived class's private members through the pointer the derived class passes in. If it does, the private-access question is already settled. I prefer this over keeping a per-class template or a macro, because one implementation is easier to audit. The source file changes in the same spirit: its local verdana and pictureButton helpers give way to forms::verdana and forms::makePictureButton.

Tests should check that each getter still returns the correct non-null widget on first call, before any explicit build, so that lazy construction still triggers. They should also check that repeated calls return the same pointer and that btnEsci still equals btnChiudi(). The object names and fonts set in build should stay the same after the helper swap.